When I export a chart as a PNG or SVG with "Export Image...", the picture comes out in the South Indian card's proportions even when the chart uses another style. North and East Indian cards are wider because the legend sits beside the square. They should export at 1200 pixels wide in their own proportions, not squashed or cropped.

Right now ExportedPictureSize takes no arguments. It returns kDefaultPictureWidthPx wide and PictureHeightFor(kDefaultPictureWidthPx) tall, so the height always follows the one fixed twips ratio. The layout header now works out the picture width per style: PictureWidthTwips adds the legend column for North and East Indian cards. PictureHeightFor also takes a ChartStyle, defaulting to South. The image export is the last caller here that still uses that default, so a wider card gets a height meant for the narrower one.

I'll give ExportedPictureSize a ChartStyle parameter and pass it to PictureHeightFor. ExportImageCommand will pass document.face.style, since the document already knows its face. I'm not reading the style from view state because that could drift from the document being written. I also need to update the header declaration and its comment. Any other callers of ExportedPictureSize still need checking. A test should pin down that the width stays 1200 and that the North and East heights come out shorter than South's, since the wider picture divides the same height.